Creating a medium image file is the only whole-file operation that pops up an error box on failure. It does so through a global handler that the Qt layer has to install, and it takes a language section, with "0" meaning silent. The file layer should only report success or failure. Each caller should decide how to tell the user, so this low-level code stays free of UI and language lookups.

Today CreateMediumFile takes a section string. When the create fails and the section is not "0", it looks up err.CreateMedium.Title and err.CreateMedium.Message with LangText and passes them to ShowErrorBox. ShowErrorBox calls whatever SetErrorBoxHandler installed, so the file layer depends on the language module and on global UI state. Its tests then have to set up an app dir, a language file and a recording handler just to check file behaviour. Most callers (CreateImage, CreateNewImageFile, the named-pipe test) already pass "0". I drop the section parameter and the handler API entirely instead of keeping "0" as an escape hatch.

The two settings pages, TPageStorages1::Sb32NewClick and TPageStorages2::SbRaomNewClick, show the error themselves with dlg.Prompter().ErrorKey under kSection, before their existing eject or no-file fallback. The header comment changes to say the functions show nothing. The tests lose the language setup, so the leftover-file count drops to just old.p32. A missing folder should fail without creating it.